When the wizard's window is enlarged, the Scan Tests data grid should stretch with it. The students' ID column should stay in view while the answer columns scroll past it horizontally. Today the tests cannot check which field a grid shows at a given horizontal position, or which scrolling column is first. So nobody can confirm that the ID stays put after a scroll.

The wizard's Scan Master "Next" handler is getting the data grid anchored on all four sides. It also fixes the columns up to and including IDNo, with the hidden record number before it. The tests need to observe the result from the outside. This test-support file only offers casts, the grid's widget, the column count and a column heading, so there is no way to ask "what is shown at pixel x". I want a helper that takes an x in the grid's client area and maps it through ColAtX. Display column 0 is the row indicator, and any value below 1 means no column, so the helper returns an empty string for those. For a real column it converts to a data column with DataColOfDisplay and returns the field name from FieldOfCol, or an empty string when there is no field.

I also want the display position of the first scrolling column, read through LeftCol. With that, a test can scroll right and check two things. LeftColumn should advance past the fixed columns, and the field shown just right of the row bar should still be IDNo. Both helpers need declaring in the header next to ColumnCount and ColumnHeading.